Several assertion sites have to switch clang-format off, because the assertion failure report quotes the expression exactly as it is written in the source. We want the whole codebase formatted normally. Failure messages must still read exactly as they do now, with the same wording and spacing and the real source line.

Right now QV_ASSERT stringizes its argument with #expr. The failure text is therefore tied to how the call is spelled in the source. That is why the checks in Paragraph, Song::split_stc, Song::build_stc and write_midi sit inside clang-format off/on blocks: reformatting "stc_cnt>0" to "stc_cnt > 0" would change the message. I could keep the guards, or make the report normalise whitespace. Normalising would still alter existing messages like "nt_seq_now.size()== tm_seq_now.size()", which has uneven spacing. Instead I'll add a macro, QV_ASSERT_TEXT(module, expr, text), that reports a fixed string. QV_ASSERT becomes a thin wrapper that passes #expr. __LINE__ still expands at the call site, so the reported line stays correct.

Next I convert those four sites to pass their old text literally, remove the guards, and let clang-format reflow the rest of the code. Dropping `using std::count` in favour of std::count is reasonable here. For the tests, the existing death test should keep checking that #expr follows the source spelling, now formatted with spaces. A new death test should show that the explicit text replaces the expression, using the line computed before the multi-line lambda.